Tests call the document reader directly to load text into an editor, which ties them to parsing internals. Loading should go through the editor-level entry point, with the reader and writer living under the I/O layer. That way tests exercise the same path the editor uses for replace and merge loads.

This test's SavedText helper starts a fresh EditorContext. It calls ReadDocumentText in kLoadReplace mode, and calls it a second time with the requested mode when that mode is not kLoadReplace. It then builds source text for each object and returns WriteDocumentText of the objects. The reader and writer headers sit under document/. The project is moving them under io/document/, and putting an editor-facing load routine in edit/document_loading.h. So this helper should call LoadDocumentText with the same arguments and include the new headers. I'm not keeping a forwarding ReadDocumentText around for old callers, because that would leave two names for one operation.

Many other tests make the same swap, so I'll check that none still include the old document/ paths. The behaviour this test pins must stay the same. A replace load followed by a second load in merge or another mode should still produce identical written text. Whatever LoadDocumentText adds beyond the raw reader still needs a look, to confirm it doesn't change what gets written.